A room that is exactly one screen wide should never scroll sideways. Today the view can shift horizontally as the heroine walks toward an edge, pushing part of the room off screen. The camera should stay still while she can still walk right up to both edges.

The horizontal scroll limit probably comes from a fixed width that does not match the real screen width. For a room whose map rows are twenty cells wide, like FlatFloor, that leaves a small nonzero range for ScrollX, so the camera creeps when she nears a side. I want the scroll bounds derived from the actual screen and room widths, so a one-screen room gets a maximum scroll of zero. Padding the room or special-casing narrow rooms would only hide the mismatch. The radar's comment quotes "790 x 590" pixels as its range. Since that range should track the screen too, I'm rewording it to "about a screen" rather than keeping a number that may go stale.

The new test plays FlatFloor and holds right for 200 frames. It expects ScrollX to be 0 and PlayerX to be 780. It then holds left for 250 frames and expects ScrollX still 0, with PlayerX above 0 and at most 5. That pins both edges and shows she still reaches each side, so the camera stays put without her being stopped early.